The NXSPE output request lives in a process-wide flag. A format asked for in one run stays set for every other run in the same process, and concurrent or successive library runs cannot each have their own request. Each run should keep its own NXSPE selection, discarded when that run ends.

Today `nxspe_request` sets a file-scope `g_requested` whenever the format compares equal to "NXSPE" ignoring case. `nxspe_selected` reads that flag or falls back to `nexus_selected`, and `nxspe_reset` clears it. Because the flag is a global, it outlives the run that set it and is shared by every run the process hosts. If `nxspe_reset` is never called, the next run inherits the choice. The runtime's `RunFrame` now carries `parts`, a per-run store reached through `runtime::run_part<T>()`, and the record sink, siminfo path and NeXus beamline state are moving onto it. NXSPE should follow the same pattern.

I'll wrap the flag in a small `Request` struct so that `run_part` can key it by type. It is value-initialised to false on first use and dropped with the frame. `run_part` is a linear scan that is meant for set-up and saves, and these calls fit that use. The reset stays in place for callers that reuse a frame. A test should request NXSPE in one bound frame and check that a fresh frame reports it unselected unless NeXus is selected.